The gray level at which a pixel counts as light paper against the scanner's dark background is set to 70 in more than one place. This file defines its own copy, and the note relocation code defines another. If one copy is tuned later and the other is not, the faithful localisation and the relocation stop agreeing on what is paper. I want one shared threshold that every caller uses.

Right now this file keeps a private `LightLevel = 70` in its anonymous namespace. Three light tests compare against it with `>=`. The first builds the byte-indexed lookup from the colour table. The second is the direct `GrayLevel(pixelInside(...))` check. The third is the `grayInside` check in the view-based class, which comes after the surely-dark channel early-out. The relocator has its own `LightLevel = 70`, and its comment says it mirrors "the faithful localisation". That is exactly the kind of duplicate that drifts. I will move the value into the header next to `NominalNoteLengthMm` and `NominalNoteBreadthMm`, under the name `NoteLightLevel`. I will drop both local copies and point every comparison at it. The relocator then needs the NoteLocator header included. This file probably already gets it through its own header, but that is worth checking.

The value stays 70 and the comparisons stay `>=`, so behaviour should not change. Existing localisation and relocation tests should pass unchanged. A test worth adding: a gray level of exactly 70 counts as light and 69 does not, through both the indexed path and the direct pixel path.